The randomized test that checks sums along a hop against plain row-by-row evaluation never groups by a value the rows compute, such as `b.x % 3` passed through a WITH. The planner is being taught to plan those queries as summed hops, so the test has to cover them. Its reference results also need to be fully row-by-row and independent of the session under test, so that a disagreement points to a real bug. When the error outcomes differ, the failure message should say which plan variant failed and list the expected rows.

Today `random_query` picks one of six shapes, cases 0 to 5. All of them group by nothing, by a node, or by names the pattern already has. The planner's `summed_count_plan` used to give up whenever a WITH item other than a passed-through name or a summed value was read. It now lets the rows compute such items: it projects them next to the start node and the factor names the walk reads. So I am adding a seventh shape, drawn with `between(rng, 0, 6)`: `WITH b.x % 3 AS k, e, <product> AS v RETURN k, sum(v), count(e)`, with `q.keys = 1`. This feeds the random graphs into the new path with each of the existing factors, `b.f`, `$k`, `b.f * 2` and `b.x`, on either side of the product.

The new shape breaks the reference. The `without` options only turn off `summed_hops`, so `group_by_node` can still sum per node first. With a key like `b.x % 3`, one node's integer sum can overflow 64 bits while the group's total fits, and the reference then reports an error that the summed plan correctly avoids. I am setting `without.group_by_node = false` and explaining why in a comment, so the reference really is row by row.

Both references currently run in the same `session` as the variants under test. A session reuses prepared plans and keeps operators, and until now `summed_hops` was not one of the bits that `QueryProcessor::variant` folds into its key. That bit is being added in the same change. To keep the baselines clear of any cached state from the variant runs, I am giving the plain and row runs their own sessions, `plain_session` and `rows_session`. All three share the store and one `TransactionManager`. The variants still run one after another on `session`: default, not kept, then default again, so the third run still exercises reuse.

For diagnosis, each variant gets a name under `SCOPED_TRACE`. When `got.error` differs from the expected error, the message prints the expected rows with `cell_text`, because a bare mismatch hides whether the reference or the plan went wrong. The tests pin down three things. The summed plan must agree with both references on results and on errors, including overflow behaviour, for computed group keys. Reuse across repeated runs must not change the answer. And the companion plan-shape tests should show a `Project(...)` placed before the hop for computed items. A WITH item that reads the far end (`a.x`), or that hides a name the walk reads (`b.x AS b`), must still fall back to rows.